The seven-significant-digit formatting of floats depends on a compiler-specific 128-bit unsigned integer. Toolchains that lack that extension cannot build the file, and strict-warning builds have to suppress it. I want the routine written with standard fixed-width integers only, so it builds anywhere the rest of the project does. Its results must not change: the same digits and exponent for magnitudes from 1E-10 up to 1E7, and it must still decline exact ties so that core::field_text handles them.

Right now seven_digits declares a local u128 alias through __extension__ and does all the scaling arithmetic in it. It multiplies the float's 24-bit mantissa by powers_of_5[p], where p = 6 - e and is at most 17, then shifts by q + p. The quotient n, the remainder rest and the rounding threshold half are all 128-bit. That width is more than the work needs. The mantissa is below 2^24 and 5^17 is below 2^40, so the product is below 2^64 and fits a std::uint64_t. Dropping to 64 bits removes the dependency on the extension and changes no results for inputs that stay in range.

The risk with 64 bits is the shift. Shifting a uint64_t by 64 or more, in either direction, is undefined behaviour. The 128-bit version could absorb a large shift, so I need an explicit guard. If shift falls at or below -64, or at or above 64, the function returns false and the value goes to the existing fallback, just as an out-of-range p already does. For the intended range the shift should stay strictly inside those bounds, so the guard should never fire in practice. Half becomes a 64-bit 1 shifted by (-shift - 1), which is at most 62 under the guard.

One thing still needs a check. Left shifts stay defined, but with shift at or above 0 the result n could silently lose high bits if product << shift ever exceeded 64 bits. I should confirm against the range comment. A test should compare digits and exponent for values across 1E-10 to 1E7, including both ends and values near rounding boundaries, and confirm that exact ties still return false. While I'm here, the counts array initializer gets reflowed to match the formatter, with no change in meaning.